The ProjectSession class header does not follow the project's formatting style. Access specifiers and the signals section sit flush at column zero instead of being indented two spaces. Trailing comments on the window callbacks are padded out to a column. The ProjectActive property declaration wraps awkwardly. Bring the header in line with the house style so it passes the formatter cleanly and future diffs stay free of whitespace noise.

The header declares ProjectSession with public, signals and private sections written flush-left. The window-provided std::function members showWizard and showSystemsStep have their trailing comments aligned with runs of spaces. The Q_PROPERTY for ProjectActive is broken after NOTIFY, so the notify signal name lands alone on a continuation line. This is probably what the formatter configuration flags, with its two-space access-modifier offset, two spaces before trailing comments and no comment alignment. Running it over this file would rewrite these spots anyway, so I'm making the change as a purely mechanical reformat. I'm not touching any behavior.

I'll indent public, signals and private by two spaces. I'll collapse the comment padding to two spaces, and rewrap the Q_PROPERTY so its whole argument list sits on one indented line after the opening parenthesis. Members and their order stay exactly as they are. The property keeps the same READ, WRITE and NOTIFY names, so moc output and the QML bindings are unaffected. The signals keyword stays a plain access section under moc. There's nothing to unit-test. A build plus a formatter check run in dry-run mode is the right gate, and it should report no changes for this file. Other headers may need the same pass and still need a look.